Several test sources and at least one implementation file don't match the formatting the rest of the code uses. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose, for example the long case rows in the Vinculo parameter test and the ClientRecord initializer in the header-style test. Running the formatter over these files currently produces churn, which buries real edits in review noise. I want these files to come out of the project formatter unchanged, with no change at all to what the tests check or how the code behaves.

Right now the Frame tests carry hand-wrapped layouts. In VinculoConditionTravelsAsParameters, the "both" and "typed quote and wildcards" rows pack several fields onto the first line. In HeaderStylesAndOfficerLine, the seven-argument ClientRecord initializer is split across two lines, and the PREENCHE_CABECALHO call breaks after QDate(2016, 2, 29) and leaves today alone on a line. Nothing about this is wrong semantically. It just isn't what the formatter produces, so every pass of the formatter rewrites these lines. The same applies to the PREENCHE_CABECALHO definition, whose parameter list is broken differently, and to test files for the PDF output, the IN14 values, and the IN14 typing window.

I plan to reformat with the formatter rather than hand-tune. Hand-tuning to a style I only guess at risks another round of drift. The formatter's choices are consistent, even where they look less compact. When some braced lists don't fit, it puts each element on its own line, as with the case rows and the ClientRecord fields. A call that fits after breaking at the assignment goes on a single continuation line, as with the header assignment. Some initializer lists are column-aligned, as with In14Columns and the captions array. I'll accept that output as is, not mix in manual breaks that the next format run would undo.

The edge cases are all about content, not layout. The literals must survive untouched. That covers the escaped wildcard expectation u"5\\%\\_%"_s, the injected-quote prefix u"1' OR '1'='1%"_s, the accented strings such as "São José do Vale", and the raw-string XML fragment in the MVIN14 check, which now moves onto a chained .contains line. The order of fields in each Case row must stay the same, because the aggregate is positional. The same holds for the ClientRecord constructor arguments. The QStringList expectations in the PDF test need the same line order so the EXPECT_EQ comparisons don't change. The PREENCHE_CABECALHO definition keeps its parameters and the substituteGroup argument, so callers don't need to change.

No new test is needed, since behaviour is unchanged. The check is that the existing suites, meaning Frame, PdfOutput, In14Values and TfrmDigitacaoIN14, still pass with the same expectations. Running the formatter again over these files should then leave them byte-for-byte unchanged. Other files may have the same drift, and they probably deserve the same pass. They still need a look before I claim the whole tree is clean.